Converting a SEG-Y line whose recording delay changes along the line always puts the traces on a common time grid. Users need to be able to switch that off, so that row r is simply sample r of every trace. Separately, the minimum and maximum trace times written to the bounding box are wrong whenever traces are not placed by delay. This happens when there is no sample interval, or when the converter falls back to stacking every trace at the top. In those cases the times should still cover the whole line, from the earliest delay to the latest trace end.

Today `SegyImageLayout::fromTraceHeaders` always shifts each trace down by its delay relative to the smallest one. With an interval of 0 it bails out early and sets `minimumDelayMs` to the first trace's delay rather than the smallest. The bounding box's maximum comes from `endTimeMs`, which is `minimumDelayMs` plus height times the interval. That only describes the line when rows really sit on one time grid. When the converter hits its too-many-rows warning, it rebuilds the layout with interval 0 to stack traces at the top. Both times then collapse to the first trace's delay, which is wrong.

I'll add an `align` argument, defaulting to true, and let the converter pass the user's option through. The time span becomes its own field, `maximumTimeMs`, computed from every trace as delay plus its own length times the interval. It is filled in before the early return, so it is valid aligned, unaligned, or without an interval. The minimum is always the smallest delay. `endTimeMs` then has no users and goes, and `buildSegyHeaderRecord` reads `maximumTimeMs` directly. The fallback path can keep the real interval and just ask for no alignment, so its times stay right. I'll replace the inline `max_element` check with a small `aligned()` helper that reports whether any trace starts below row 0.

Tests should pin the layout cases. With no interval, the minimum is now the smallest delay and the maximum the largest. Negative delays give a fractional end time. An unaligned case should have all first rows at zero and the plain trace length as height, yet still report the full time span. A conversion test with alignment turned off should round-trip amplitudes against an unaligned layout and keep the same bounding-box times as the aligned conversion.